The station's controller and its window are tied too closely. Today the window owns the station file path and reads its figures straight from the controller's objects. A slow or stalled display could therefore hold up the programming slots. The controller should carry every station rule on its own, using Qt Core alone, so that it can run on a thread of its own. The window should only draw what the controller reports. The benchmark harness that drives a station against simulators has to keep working under that arrangement.

The benchmark's Prova class builds a Banco from its identity alone. It hands the station file path, stazione.json in its temporary folder, to FinestraStazione, because today the window is the one that saves settings. The harness waits on Banco::figure_cambiate to re-check its condition. confronta reads each tile's counts through RiquadroPosto's unita(), riuscite() and fallite() accessors. The core is being reshaped into something that runs on a thread of its own with Qt Core only. Its header now takes percorso_stazione in the constructor, exposes a QuadroPosto per slot and TotaliBanco totals, and turns avvia and termina into slots. The harness has to follow that.

So the station file path moves into the Banco constructor. The member initialiser uses m_cartella, so I need to check that m_cartella is declared before m_banco, or it will be used before it is built. The window no longer takes a path. It gets the profile and slot list it starts from, and it learns everything else through signals. That is why I build the Profilo once and pass the same value to both m_banco.imposta and the FinestraStazione constructor.

For the wait loop I switch to the totals signal, totali_cambiati. I'm assuming it fires whenever the counts a tile shows can change. That needs a look, since the harness would otherwise sit until its timer runs out. Tile counts now come from the tile's quadro(): its unita, ok and fallite fields. The comparison against the log and the simulators' "dialoghi" sum stays exactly as before. So the check still pins down that what each tile draws agrees with the log and with what the simulators actually saw.